When a received frame is shorter than its symbol definition, decoding quietly drops every variable that lies beyond the received bytes. The signal view then shows fewer rows than the message defines, and for an empty frame no rows at all. Nothing tells the user that a signal exists but was cut off, or why. Decoding should list every positioned variable in its defined order. Any variable the frame does not reach should show a dash in place of a value, keep its unit, and carry a German reason giving the data bytes it needs and the frame's actual length and DLC.

Today `SymbolDatabase::decode` walks the message's variables and leaves out any whose bit range ends past the frame's data. The existing test shows this. With two data bytes the three-variable message A, B, T returns only two values, because T is a raw field at bits 16..31. A four-byte frame yields all three. Callers such as the signal panel therefore cannot tell "this message has no such signal" from "the frame was too short to carry it". The panel test currently expects zero rows for a DLC 0 frame, which hides information the user needs when debugging a misconfigured sender.

The fix belongs in the decoder. Patching each view separately would not work, because by the time a caller gets the list the skipped variables are already gone. Each `SymSignalValue` needs a way to say it is missing and why. I plan a `missing` string, empty when the value is present and holding the reason otherwise. One string does both jobs: a view can test it for emptiness and also show it directly as a tooltip. A separate flag plus a message built elsewhere would mean every view has to repeat the byte arithmetic.

For a missing variable, `text` and `rawText` both get a shared dash constant, `SymbolDatabase::MissingText`, so views and tests compare against one definition. `physical` becomes NaN so that no plot or computation uses a made-up zero. The name and unit stay filled, so the row still reads sensibly. The reason text is "Fehlt im Frame: das Signal braucht %1 Datenbytes, der Frame hat %2 (DLC %2)." The first number is the byte count the variable's last bit needs, found by rounding up. The second is the frame's DLC, given twice.

Edge cases the data rows pin down follow. If all four bytes are present, nothing is missing and T decodes as "AB 01" with `numeric` false. With three bytes, only T is missing and needs 4 of 3, which checks that the rounding uses the field's end and not its start. With two bytes T still needs 4, not 3. With no data at all, A needs 1, B needs 2 and T needs 4, each against 0. The "-o" flag on A plays no part in this. A variable that is only partly inside the frame counts as wholly missing; I must not decode the bytes that are present.

The signal panel has to change with this. It should show one row per signal for a short frame and put the reason as a tooltip on every column of a missing row. Its test splits the old remote-and-short case into a remote frame that still shows no rows and a data-driven short-frame case. Other callers of `decode` that count values or assume every entry has a real value still need a look, especially anything that plots `physical` or logs `text`.

The symbol-access test becomes data-driven. Each row carries the raw bytes, the expected texts for A, B and T, and the expected missing strings. The frame is built from `frameOf(1, {})`, and then the DLC is set and the data copied in with `memcpy`, which is why `<cstring>` is needed. For every row the test asserts three values in name order and exact `text` and `missing`. For missing ones it also asserts the dash in `rawText` and NaN in `physical`. It checks that B keeps its unit "V" whether present or not, that B's physical value is 3.0 when present, and that T stays non-numeric.